A toast raised while viewing one disk's test, such as the "Stopping" message after confirming a stop, stays up after going back to the picker and opening a different disk. It is then shown on the wrong disk, which misleads the user. A newly opened view should start with no leftover toast. Its own opening message, like the notice that a test is already running and is being shown, should still appear.

When the view is open, pressing 's' and then 'y' sets a toast that starts with "Stopping", and 'l' then returns TV_TO_PICKER. The toast lives in the shared g_ui, not in the per-view tv_state. So tv_finish followed by tv_begin for another serial keeps g_ui.toast and its expiry, and the next draw shows the stale text until the timeout runs out. The cleanest fix is in tv_begin itself: empty g_ui.toast and set toast_until_ms to zero at the start, next to probe_view_release. Clearing it in tv_finish would also work, but every view entry passes through tv_begin, so that is the one place that always runs.

The clear has to come before anything in tv_begin sets the opening toast. Otherwise the "A test is already running on this disk; showing it." message, shown when a mode is passed for a disk that is already running, would be wiped out. The test should cover three things: the toast is empty after beginning a view on a finished disk, "Stopping" does not appear in the drawn screen, and that running-disk message still shows when the view opens.